When many connections from one address are refused over a limit, every refusal is logged on its own line, so a single noisy address can flood the log. Dropped-line counts have a related gap: they are only reported when the client sends again, or when it disconnects. The first refusal from an address for a given reason should still be logged in full. Further refusals for that address and reason should be counted and reported at most once a second. Dropped lines should be reported when their second ends. Anything still unreported should be written out before the server stops. Players who reach the game without one of this server's sockets should be held to the same limits and get ids from the same sequence.

Today `acceptOne` closes a refused connection and calls `observer_.connectionRefused` every time, with no memory of earlier refusals. Dropped lines are counted per client, starting at `droppingSince`. They are told only from `clientReadable`, once a read finds that `droppedTellingPeriod` has passed. If a flooder goes quiet, nothing runs that code, so its count waits until the client next sends or disconnects. Nothing in the loop wakes for these counts, because `ServerLoop::deadline()` only looks at `acceptPausedUntil()`.

For refusals I route the closing path through a new `refuse` and keep a `std::map` keyed by the numeric address and the reason string. Each entry holds the printable address, the end of its current second (`until`) and a count. A refusal with no entry is told in full and opens an entry ending a second later. One inside that second only increments the count.

When a refusal arrives after `until`, `tellRefusals` runs first. If the old second counted something, that count is told, a fresh second starts, and the new refusal is counted into it. If the old second counted nothing, the entry is erased and the refusal is told in full as a new first one. That way a steady trickle keeps folding, and a lull resets to full lines. The printable address is the peer cut at its last ':'. That matches the observer's promise of an address without its port, and for IPv4 loopback peers it gives 127.0.0.1.

For dropped lines I add a deque of (time dropping started, client id) pairs, appended when a client's first drop of a run starts. Because entries go in time order, `nextTellingDue` can read the front cheaply. It also scans the refusal map for the earliest `until` among entries with a nonzero count. `tellDue` pops due entries and finds the client with `lower_bound` on `clients_` by id, which relies on the vector being ordered by id. That probably holds, since ids only grow and clients are appended, but I still need to check that disconnecting keeps the order. A client already told from `clientReadable` keeps its deque entry. When its turn comes, it is passed over unless it still has drops and `droppingSince` matches. A client that is gone is simply not found. I rename the constant to `tellingPeriod`, since it now governs both kinds of telling.

`tellUntold` tells every pending drop and counted refusal, then clears both structures, for use before a server that stops prints its last line. `ServerLoop` has to call `tellDue` at the end of each `runOnce`. Its `deadline()` must take the earlier of the accept pause and `nextTellingDue`. It also needs to forward the new `refusalsCounted` observer call. Any other observer implementation has to add that method too. `admitOther` and `otherLeft` go through `admission_` with no descriptor (passing -1) and draw ids from `nextId_`. That lets browser seats share the limits and the id sequence, with the caller doing the logging.

For tests, the existing refusal test changes. The fifth connection's refusal now falls within a second of the earlier one for the same reason, so `whenListenerReadable()` yields nothing. After `tellUntold`, the events should read "refused 1 more from 127.0.0.1" with the reason. A new test should show several things. `nextTellingDue` is empty at first. Flooding and three refused knockers produce one full refusal line, and an immediate `tellDue` adds nothing. The due time then lies just over a second after the flood. Finally, once that time has passed, `tellDue` reports both the dropped count and the counted refusals without the client sending again.